The tool never follows symbolic links, even though users can already ask it to, either for the paths named on the command line or for every link met during the walk. When a named path is a link, the report should show where it points. A walk that follows links must not count the same file twice, including when the result is exported rather than printed.

Today `run` copies most options into `settings`, but `options.followPaths` and `options.followLinks` never reach it, so the walk cannot act on them. I will pass them through as `followTarget` and `followLinks`. Duplicate counting is the real risk. A `HardLinkSet` is set up only when there is more than one path, and only after the `exportScan` early return, so an export never gets one. Once links are followed, even a single path can reach the same file or directory by two routes. So I will build `counted` before the export branch, and also whenever `followLinks` is set. In that case `noteEveryFile` has to be true as well, because any file at all may be reached twice, not only those under paths that name files.

The link target also has to show up. The text writer in the other file appends " -> target" to the root entry through `appendPrintable`. Held lines skip that writer, so the held-line path in this file must append the same suffix to the root name itself. I will keep it plain text there, since the held-line writer probably makes it printable later. That still needs a check. Tests should cover a single path with link-following through a link back into the tree, counted once; an export with link-following; held-line output showing the arrow; and a target containing control characters.